When a named pipe sits where the saved values file should be written, closing the program does not behave like the other cases where the file cannot be written. A pipe cannot be read like an ordinary file, so the program should not try to read it, should not replace it, and should not hang waiting on it. It should show the usual "Unable to write to <path>" message and close, leaving the pipe in place, just as it already does for a write-protected file or a folder in that spot.

The close path already handles two unwritable cases: a write-protected file, whose contents must survive unchanged, and a folder standing at the ini path. In both, the user sees exactly one message, "Unable to write to " followed by the path, and the form still closes. A pipe at that path is a third case. The saving code probably treats anything that is not a folder as a regular file. It may then open it to read existing values and block forever because no writer is on the other end. Or it may write elsewhere and move the result over the path, silently replacing the pipe. I need to check which one happens. The rule I want is that anything at the path that is not a regular readable file is reported and left alone.

In the test, the bool column that picked between "protected file" and "folder" no longer covers the cases, so I'm replacing it with a small enum of three kinds in the anonymous namespace, next to the existing menu-opening enum. The pipe row creates a FIFO with mkfifo, mode 0600, and asserts the call returns 0. That needs the POSIX stat headers, and QTest may need the enum registered as a metatype before it can be a data column. Both still need a look.

The test should pin down more than the message. It should check that the form closes once and that the only dialog text is the unwritable message. The protected file must keep its original contents. For every kind, stat on the path must still succeed, so nothing was deleted. For the pipe row, S_ISFIFO must still hold, so the pipe was not swapped for a regular file. If the code ever opens the pipe for reading, the test hangs instead of passing, and that is how the blocking bug would show up.